Every document generation currently starts its own office process and ends it when the session quits. That makes each generation pay the full office start-up cost. I want the host to keep one idle office running between generations and hand it to the next session. An office that is killed, hangs or grows old should be replaced without the user noticing. Sharing the office this way must not leave lock files or temporary files beside the program's documents. The generation tests must reflect the new rule and check for both failures.

Today the generation tests assume that no office outlives a session. The helper noOfficeLeft polls officeChildren() up to 100 times, 50 ms apart, until the list is empty. The tests call it after start-up, after a preview, after a failed save and its retry, and after the final Form1 is deleted. That assumption no longer holds. The office layer will keep one office idle between sessions, reset it on quit and replace it when it dies. So the invariant the tests need is "at most one office child", not "none".

I'll rename the helper to onlyTheIdleOffice and change the condition to officeChildren().size() <= 1. I'll also raise the loop to 200 iterations. When an office is replaced, the old one needs time to exit while the new one is already up, so the margin should be longer. Keeping <= 1 instead of == 1 matters at start-up. The start-up check may or may not leave an office running, and the test should not depend on which.

The other risk of reusing an office is litter. A long-lived office that has documents opened and saved could leave .~lock.* files or lu*.tmp files in the program's temp folder. Before, that litter went away when the office exited. I'll add officeLitter(), which lists those patterns in app::TempFolder(), including hidden and system entries because lock files are dotfiles. The failure-and-retry test will then assert that the list is empty before it checks for the idle office. The office-side changes (locking turned off in the seeded profile, SaveAs writing in the office's own folder and then moving the file into place) are what should make that hold. The office process test checks the same thing with a stricter view of TEMP.

I also need a new case for the replace-on-death path. The test clicks PushButton4 to get an office started and then waits until only the idle one remains. It SIGKILLs every office child, generates again, and checks four things: no message boxes, the output contains "John Smith", no litter, and we end with one idle office. A SIGKILL is the hard case. A killed office leaves stale pipe sockets and a still-held profile, and those must be cleaned up or reused rather than cause a prompt or a hang.

The last test, where XDG_CACHE_HOME points at a plain file, creates a second Form1. With a host-kept office now alive, that second form would just reuse it and would never go through the profile-root failure the test is meant to exercise. So I'll kill the office children first, to simulate a program that is starting fresh. The test's final check after deleting the form becomes onlyTheIdleOffice too. I'm still relying on the fixture's teardown elsewhere to end the host's office completely. That needs a look, so stray offices don't outlive the test binary.

The tests therefore pin down four things. At most one office survives between generations. The office count stays at most one after start-up, a failed generation and its retry, a killed office, and a new form. A killed idle office is replaced silently. No lock or temporary files appear in the program's temp folder.